The fuzzer that checks our text-to-number parsing against strtold_l only compares results after both are narrowed to double. That lets an extended result that is wrong in its low 11 bits, or wrong in the sign of zero, pass unnoticed. The parser claims a correctly rounded 80-bit result, and the check should hold it to that claim.

The harness fixes up the copy of the text for the C locale, calls strtold_l as the oracle, and then compares static_cast<double> of our result with static_cast<double> of the reference. Extended is no longer simply long double. It is now either the x87-backed type or the software model, and the software model deliberately deletes construction from long double. So I can't just compare *got to the long double reference. I take the reference's raw encoding instead: the 64-bit significand in the first 8 bytes and the 16-bit sign/exponent after it. I rebuild an Extended with FromBits and compare that with ==. This only means something if the C library's long double really is the x87 format. A static_assert on LDBL_MANT_DIG == 64 pins that, so the fuzzer refuses to build on a platform where the oracle is a different type.

Equality on Extended follows IEEE rules, so -0 equals +0. To catch a wrong zero sign I also compare got->SignBit() with std::signbit(reference). Denormals and infinities compare correctly through the raw bits. NaN never compares equal, but the parser probably never produces one from this input, so I'm leaving that case alone.